Taking an image of a single view (front, left or top) currently draws all three views at the requested size and then keeps only one. Drawing a view nobody shows costs time, especially for large scenes. The other views should be skipped when only one is wanted. The front view must still be drawn, because the auto scale depends on its drawing.

Right now TViewPictures::View calls Draw with the same size for all three charts. Draw fills a TViewItems array with every chart's item list and hands it to Scene_.DrawViews, which projects each outline point into all three views. A comment in View already says why it draws everything: the auto scale looks at the front view. I'll add an optional view kind to Draw, defaulting to none so the all-views callers keep their behaviour. When a view is given, the front view and that view get their item lists, and the rest get a null entry plus ClearItems so no stale drawing stays behind. A flag passed down to DrawViews would also work, but a null item pointer is simpler: the scene code can skip the view by checking for null.

That makes the shared drawing code take on a new contract. ClearViews, SetColor, ProjectPoints and the SSE path in DisplayPointsIn all dereference every view today, so each needs a null check, and I'll pull the point reservation into a helper. The TViewItems comment should say that only the left or top view may be null. Back in Draw, SetRange must be skipped for a view that wasn't drawn, even if changed reports it. A test should check that the image for each view kind matches the one from a full draw, including the front view, where the front appears twice in the condition.